When grado1 saves a sieving into sieb.tmp and pramo does not take it (for example, no hand-over was waiting for the answer), the sieving stays only in that file. The next hand-over to the sieve program overwrites sieb.tmp, and the work is lost without warning. Before that happens, pramo should notice such a saved sieving for one of its tests and ask whether to take it into that test. A sieving the user declines should not be asked about again. Also, when reading back grado1's answer fails, grado1 should get the refusal promptly and not wait while the error message is open.

Today StarteSiebprogramm picks the test and writes sieb.tmp in the data folder. It starts the "grado1" hand-over with a callback that forwards the answer to m_lauf.m_beiSiebAntwort, or otherwise resets the run state. LeseSiebTmp finds the rows showing m_pSiebVersuch and reads the file into the record. It queues SpeichereDaten so that the acknowledgement is not held up by the save. The file is never cleaned up, and nothing looks at it before it is written again. A sieving grado1 saved outside a live run, or one pramo never took, is simply overwritten by the next hand-over.

The fix is to offer such a file before it is destroyed. BieteSiebungAn reads sieb.tmp through LeseSiebAngebot against the store's records. That check accepts only a file with grado1's 31 lines (pramo's own file carries fields 31, 32 and the mode line). The record id has to match a test, the read-back has to pass, and the result has to differ from that test apart from the change date. If all of that holds, I ask with a yes/no box. On "No" I remember the bytes in m_strAbgelehnteSiebung so the same file is not asked about again. On "Yes" I copy the new record into the test, refresh its rows, save, and delete the file through EntferneSiebTmp, giving it the bytes I read. It returns false only when the save fails. StarteSiebprogramm then stops, so the only copy is neither overwritten nor removed. The vorUebergabe flag lets the question's wording differ. Probably the same check is also meant to run elsewhere, for example when data is loaded, and the callers need a look.

I could have kept an old copy of sieb.tmp instead, but the user would have to find and restore it by hand. Asking at the moment of loss is clearer, and it reuses the parser the read-back already has. Once the new file is written, the declined bytes no longer exist, so I clear m_strAbgelehnteSiebung there. The same content saved again later counts as a new sieving.

The read-back gets the same cleanup. LeseSiebTmp now returns bool, and the hand-over callback returns it, so a failed read refuses the answer to grado1. The error box used to be modal and shown before the callback returned, which held up grado1's answer. It is now queued. The queued save also deletes sieb.tmp once SpeichereDaten succeeds, passing along the bytes it read. That way a file that grado1 rewrote in the meantime is probably not removed, though I need to check EntferneSiebTmp's comparison. The file-level LeseSiebTmp gains an out parameter for those bytes.

Edge cases include a test that vanished between the offer and the answer: ZeilenVon comes back empty, and I return true without writing through a dangling pointer. SiebTmpPfad replaces the path building that was repeated in both places, and ZeilenVon the row search that LeseSiebTmp did. The callback's non-run branch returns true, keeping its old reset of m_bKornsummenlinieAktiv and m_pSiebVersuch. The hand-over component has to accept a bool-returning callback, and that still needs checking.

Tests should pin FindeSiebAngebot. An offer is made for a sieving saved for the first test or for the second one, and it carries the right pointer, the original bytes and the fully read record. There is no offer for pramo's own file, even with its mode line cut off. There is none when only the change date differs. There is none for an id not in the store, for no id, for one test's id with another test's number, or for a truncated file. Hand-over tests should also show that a failed read is refused without waiting on the message.